Undoing a repair on a drive mounted through FUSE, such as ntfs-3g or exfat-fuse, does not finish its cleanup. When the whole undo succeeds, the journal file is deleted while it is still open. Those filesystems then keep it as a hidden file in the journal's folder, so the folder is not empty and stays on the drive after the undo. A successful undo should leave no repair journal and no folder behind on any supported filesystem. An undo that ends partway should still keep its journal and mark the steps it took back.

Today `DriveUndo::undo` opens a `JournalFile` by value at the start and uses it to mark each step as it is undone. If the outcome is incomplete, it calls `markFinished()` and returns. That early return keeps the journal on disk. On the complete path it removes the quarantine and any leftover ".new" write. It then calls `m_root.removeFile(journal.file())` and afterwards tries `removeFolder(journal.folder())` inside `skipOnError`. The `JournalFile` object is still alive at both points, so its handle is still open. An open file that is removed on a FUSE volume becomes a hidden file in the same folder. That makes the folder removal fail, and `skipOnError` swallows the failure quietly, leaving the folder behind.

The fix is to close the journal handle before the file is removed. I am wrapping the value in `std::optional<JournalFile>` and calling `reset()` just before `removeFile`. That ends the object's life at an exact point without reshaping the function. Closing the journal in a nested scope would be awkward, because the loop and the incomplete branch both need it later in the same body. I am assuming the `JournalFile` destructor is what closes the handle; I still need to check that it does. The calls to `mark` and `markFinished` become `file->`, and those all run before the reset, so the optional is always engaged when they do. A short comment records why the order matters. I am also joining a split brace in `preview` onto one line, which is only formatting.

A test should run a full undo on a root that behaves like FUSE, where removing an open file leaves a hidden entry, and check that both the journal file and its folder are gone. A second case should stop partway and check that the journal remains with the undone steps marked.